The source-window tests cover only half of the stitching-mode choice. They check that Continue on a two-fisheye project stays put when the mode dialog is closed without a choice. They never check that picking a mode actually moves the project on to the circle selection window with that mode set. The converter-lens three-fisheye case, which should skip the question and go straight on, is not covered at all. Both paths need pinning so a regression in the hand-off shows up.

The current test, TwoShotsStayWithoutAModeChosen, clicks ButtonNext on frmTwoFEMain with no answer arranged for the modal dialog. It relies on the mode choice coming back as 0 and checks that the main window keeps the project and frmFECircleSelection gets none. It says nothing about the answered case. It also leans on whatever the dialog does when nobody drives it, rather than stating the cancel outright.

I'll turn it into one test that covers both outcomes. It first sets up frmStitchingModeSelection to return mrCancel and checks that nothing moves. Then it drives the dialog by clicking its ButtonManual and checks four things: frmFECircleSelection holds the project, project->IsManualMode() is true, frmTwoFEMain is hidden, and its Project() is cleared. Keeping both in one test exercises the retry after a cancel, which is the real user flow. Setting the cancel explicitly makes the first half independent of the dialog's default. Using Find on the button name ties the test to the dialog's real control rather than to a faked modal result.

I'll also add a test for ThreeFEStitchingProject(true), the converter-lens variant. It arranges no modal answer, so if the mode dialog were shown anyway, the test harness would probably fail it. The test only needs to assert that the circle window receives the project after ButtonNext. The cubic window test, elsewhere, is being given an injected thread factory in the same spirit, so runs are observed rather than implied.